Source files include many fine-grained headers from core/sys, core/mem, core/text, frontend/evtlog and frontend/perf, such as clock_env.h, self_process.h, user_start.h and perf_memory.h. These lists are long, repetitive and easy to get wrong, and they tie callers to each module's internal file layout. Callers should include one header per module instead.

Right now this file pulls in error.h from core/mem, five separate core/sys headers (clock_env, descriptor, pam_logon, self_process, user_start), scrambler.h from core/text, event_log.h, and perf_memory.h. That is one include per piece it happens to use. Other files do the same with different subsets of core/sys. Every time a module's internals get split or renamed, every caller's include list has to be fixed. I am moving callers to each module's umbrella header: core/mem/mem.h, core/sys/sys.h, core/text/text.h, frontend/evtlog/evtlog.h and frontend/perf/perf.h. This matches how core/connect/connect.h and frontend/launcher/launcher.h are already included here.

I need to confirm that each umbrella header really re-exports every declaration this file used, pam_logon and scrambler in particular. The same swap has to happen across the other callers and tests. The check is that the whole tree still builds and existing tests still pass, with no change in behaviour.